Extension channels still answer the server's call verbs (Ring, PlaceCall, AnswerCall and the rest) with "not implemented", so a registered phone can never be rung or reached. The channel needs to read the call-information record that the server passes to Ring and PlaceCall, which is also the data of a TELE CALLPRESENT event. It also needs to read the answer record of AnswerCall. Then it can turn these verbs into SIP calls to its phone. The byte layout of both records has to be written down once, in one place. The channel code and the tests building these records should agree on it.

Today this header already describes the fixed-layout records the server and provider exchange. The sprec namespace holds the event-record offsets, and a block of GetInfo record sizes follows it. The call-information record has no such description. The channel header still says that verbs needing a SIP call answer E_NOTIMPL. That is the gap: without agreed offsets I cannot fill a CALLPRESENT record or read a Ring request, and every consumer would hard-code numbers.

I will add a spinfo namespace next to sprec, following the same style: size_t byte offsets, little-endian, with wide texts in UTF-16 and NUL-terminated. The call record is 880 bytes, and the answer record is 84 bytes. Four text fields have a companion capacity in characters: called 24, placed caller 26, display 83, diversion 16. User-specific data is 128 bytes of char. Writers need these capacities to bound their copies. Otherwise a long number could spill into the next field, for example kCalled at 160 running into kCalling at 208. I considered a packed struct instead. Offsets match the existing sprec convention, though. They avoid alignment and padding surprises too, because fields sit at odd places like kDisplay at 410 and kPrefCount at 705.

A few fields deserve comments because their encoding is not obvious. The address and media port are in network order. kKind is 32-bit, where 6 and 10 mean intercom and 8 means hot-link. kCallType and the preference packet sizes are 16-bit. The kind arrays are 32-bit: the call record's supported kinds hold nine, while both preference arrays and the answer record's supported kinds hold eight. I will note the element width on each array offset so readers copy the right stride. The answer record reuses the preferred/supported pattern with its own offsets. I will prefix those names with kAns so they do not clash with the call record's.

Other code has to change with this. The channel header and implementation gain the actual verb handling, plus helpers for codec kinds, digits and termination records. Tests will build records from these constants. A unit test should pin the behaviour of a channel that has no registered phone. In that case, Ring on an out-of-service channel gives glare, and Ring with an all-zero spinfo::kSize record fails with E_FAIL and leaves the channel idle with no claim held. Verbs that need a call answer S_OK. An end-to-end test with sipp should fill kCalled, kAddressLength and kCalling and check that the phone actually rings. I still need to check that every reader treats kAddressLength as a 16-bit count of characters, since the test writes it that way.